The write tests don't follow the project's formatting style. Several lines run past the column limit. The local includes are not in sorted order. The long `Entries{...}` initializer lists are packed several pairs to a line, which makes expected contents hard to scan. The sibling test files drift the same way.

I want these files to look as the project's formatter would leave them, so running it produces no changes. Test behaviour must stay exactly the same. This matters because later functional changes should show up as small, readable diffs instead of being mixed with reflowing.

The write test file builds a `kRoundTrips` table of lambdas that write packages and return an `Entries` list of name/content pairs. After that come individual `TEST(ZipWrite, ...)` cases built on `EXPECT_EQ`/`EXPECT_NE` with `CodeOf` lambdas and streamed diagnostic messages. Functionally it is fine. The problem is layout. A number of statements overflow the line limit the rest of the project respects: the long `EXPECT_NE(... U16At(...) & 0x0008, 0) << "bit 3 in the local header"`, the `BeginUpdateTo("other.zip", ...)` check, the `Iterated(...)` comparison, and the `PythonTestZip` and `ReadText(log).find(...)` assertions. The include block also lists `WriteTestUtil.h` before `PkgPropertyMgr.h`, which breaks alphabetical order.

The cause is simply that these lines do not match what the formatter produces. The right fix is to produce exactly what the formatter produces, not hand-wrap to taste. Otherwise the next formatter run would reflow everything again and the churn would come back. For that reason I'm not inventing my own style for the `Entries` lists. When a braced list of nested braced pairs doesn't fit, the formatter puts one pair per line, aligned under the first. That happens to be the readable form anyway, since each expected entry sits on its own line.

For the assertions, the formatter breaks a streamed message onto a continuation line starting with `<<`, indented past the macro. It breaks long argument lists after the last comma that fits, aligned with the opening parenthesis. The `SetProperty(pkg::PkgPropertyMgr::kKeyDate, date)` check is the odd one. Its `CodeOf` lambda alone is too wide to sit after `EXPECT_EQ(`, so the break goes right after the open parenthesis and both arguments move to a deeper indent. The `OpenPackage` call in `FirstUpdateWritesIntoThePackageFile` gets rewrapped so the assignment stays on the first line. I'll accept whatever the tool emits there rather than argue with it.

The include reorder needs one check. Swapping `PkgPropertyMgr.h` and `WriteTestUtil.h` is only harmless if `WriteTestUtil.h` includes everything it needs and doesn't rely on something `PkgPropertyMgr.h` pulled in earlier. I still need to look at that header. If it leans on a transitive include, the fix is to make it self-contained, not to keep the unsorted order.

The same drift exists in the neighbouring test files, so they should be handled together. The properties tests have long `OpenPackage`/`CreatePackage` calls and a long table row. The Zip64 test has overlong `PythonTestZip` and `ReadText(log).find(...)` assertions. The records tests have the `OpenRow` struct, whose trailing comments are aligned to a wider column than the formatter uses. The package tests have the `OpenPackage` helper. Doing them all at once leaves the tree clean in one step rather than as a trickle of whitespace-only edits.

No new test is called for, since nothing executable changes. The two things to confirm are these. First, the whole suite builds and passes exactly as before: same round-trip entries, same expected error codes such as `kPkgErrUpdateNeedsWrite` and `kPkgErrUnsupportedOperation`, same iteration orders. Second, rerunning the formatter over these files afterwards is a no-op. I also want to make sure no string literal gets split or altered by the rewrap, because expected contents like `"bit 3 in the local header"` or `"20170101.120102"` must stay byte-identical.